Printed invoices have no test guarding how long customer data lands on page 1. Long customer names, street addresses and shipping names are common in Spain (compound surnames, "Avenida de la Constitución Española 1978"). Nothing checks that they fit their boxes on the PDF, or that they stay whole and unclipped, carry no ellipsis and do not overprint neighbouring text. This has to hold both with and without the quantity column. The wanted outcome is a regression test on the real invoice PDF that proves every word of such data is visible on page 1 and that no two words overlap, in both layouts.

The report-layer tests already have a way to read what a PDF actually shows. In that file, WordsOf runs pdftotext with -bbox on page 1 and turns each word's box into twips from the top left. The fixed-text test uses it to check that words stay inside their box. The helper is local to that file, though. The invoice printing tests have nothing like it, so they can't say anything about how a long name or address really renders.

I want the invoice test to work from that same source of truth, so the helper shouldn't be copied. I'm moving it into a shared support header, tests/support/palabras_pdf.h. It gives a PalabraPdf with texto and caja, and a PalabrasPdf(pdf) function. The report test switches to it, and WordsOf and Word go away. I'm also adding PalabrasSolapadas, which lists words whose boxes overlap. "No text drawn over another" is a property any layout test might want, so it belongs next to the word extractor and not inside one test.

The new test sets up a deliberately long customer on the Cabeceras row. The full name comes to about 65 characters and should take the two lines its box allows. The street is Avenida de la Constitución Española 1978, number 125. The shipping name and address are each around 50 characters and get one line. The test then exercises both layouts by toggling Asesoria.MostrarCantidad between "No" and "Sí", using SCOPED_TRACE so a failure says which layout broke. Each pass runs EnviarFacturaEMail, declines the e-mail prompt and accepts the "generated in" message. It also saves the PDF under a name per layout, which makes failures easy to inspect.

Line breaking is the tricky edge case. "Torre-Villalobos" may be split after the hyphen, and pdftotext then reports "Torre-" and "Villalobos" as separate words. Comparing whole words would fail for the wrong reason. So both the expected text and the words pdftotext reports are cut into pieces that end at a hyphen, using a lookbehind split on "(?<=-)". Every expected piece must then appear among the pieces seen. Truncation is the other failure mode. The fixed-text layer draws an ellipsis (U+2026) when text doesn't fit, so the test also asserts that no ellipsis appears anywhere on the page. A missing word alone might not reveal a silently shortened last line.

The expected string has to match what the invoice really prints. That includes the "AV" street-type prefix, the postal code 44002 and "(Madrid)" after the town. I'm inferring those from the fixture data and the invoice layout, so I need to confirm them against the fixture. If the boxes in either layout are currently too small, this test will expose it, and the layout files may need widening or taller name boxes. That still needs a look once the test runs.

The test pins down three things for page 1 in both layouts. Every word piece of the name, the address line and the shipping block is present. No word box overlaps another. No ellipsis appears.